The printed report and the layout editor's canvas each turn a template item into something drawable with their own copy of the same mapping. A box becomes a fill. A line becomes a solid or dotted line with its width. A label or field becomes text with its font, size, weight, slant and alignment. The two copies only need to differ in the text shown for a field: the real value on the page, or the field's name in brackets in the editor. Keeping them duplicated invites drift, so the editor could stop showing what actually prints. The mapping should live in one place.

Today Layout::page builds each Item inline. It translates the template rectangle by kMarginMm and the band's top, copies the colour, and switches on the kind. Box becomes Fill. Line becomes Line or DottedLine depending on dotted, and carries lineWidthPt. Label and Field become Text, carrying family, points, bold, italic and align. The canvas's paintEvent has the same switch almost word for word. The only differences are the vertical offset, which is 0 there because the painter is already translated to the band, and the text given to a field: "[name]" through fieldName_ when it is set, otherwise the raw field in brackets.

I'll move the mapping into one free function in the report namespace. It takes the template item, an offset in millimetres and the text to show, and it is declared next to Item so both callers can reach it. I pass the text in rather than a callback. The text is the one thing that really depends on who is drawing, and a plain string keeps the function free of layout or editor state. The callers pick the text: t.text for a label, the field text for a field, and an empty QString otherwise, which boxes and lines ignore. I keep the visible check in the page loop, because the canvas draws hidden items faded on purpose. That behaviour has to stay in the caller.

The page output should not change at all. A test should pin Item equality for one item of each kind, dotted and solid lines included, checking kind, offset rectangle, colour, line width and text attributes. It should also check that Box and Line items come out with empty text. Any other place that builds Items from templates is probably worth a look too.